Publishing a release ahead with --preload writes a next list beside the live one, and `open` makes it live later. Upload and prune do not yet handle that next list properly. Upload must send it, and the packs it names, after the live list. Once the release is opened, upload must remove the old next list at the destination, or launchers would keep finding a stale one there. Prune must keep whatever the next release names. If the next list is unreadable, prune must refuse rather than delete files that launchers are already downloading.

The upload and prune code is learning about the release published ahead, kept as mac/next.json with its signature mac/next.json.sig. Upload only sends files the site holds, so a next list that the publisher no longer writes is never sent again. After `open` the site has no next list, but the destination keeps the one that was uploaded earlier. That file names the release that is now live, and it would stay there for ever. The destinations are getting a remove operation for this: local unlink, rsync with --delete-missing-args checked by a dry run, and presumably rclone. It removes only the files that are there and reports which ones went. I want tests that hold this behaviour in place for all three destination kinds.

For upload, I reuse the local folder, rsync over the test ssh server and rclone's local backend cases that the other upload tests use. Each case runs from a fresh site: publish release 1, then preload release 2. I watch pack and mac at the destination with AppearanceWatch and drop temporary names. The last four arrivals must be files.json.sig, files.json, next.json.sig, next.json, in that order. That pins two things: the next list lands after the live list, and each signature lands before its list. Release 2's own pack, the one holding "only in 2", must also be at the destination, and the destination must end up serving exactly what the site serves.

Then I run `open` and upload again. The output must say "Eski sonraki sürüm listesi: hedeften 2 dosya silindi.", and neither next file may remain. A third upload must print nothing about deletions, so removal is not reported when nothing was there. A stray next.json without its signature, which a partly withdrawn release could leave, must go too, reported as 1 file. Counting only the removed files is what makes these two messages differ.

A next list must not be uploaded if the site lacks its packs, because launchers would download a release they cannot complete. So I preload release 3, delete one of its packs from the site, and upload to a new folder. The upload must fail with exit code 1 and the exact message naming mac/next.json, data/only.txt and the missing pack, followed by "Hiçbir şey yüklenmedi.". The destination must not even be created, which shows the check happens before anything moves.

For prune, pruneSite now adds the next list's named files to the kept set. If next.json exists but readList fails, it prints a message and stops. The test publishes 1 and 2, then preloads 3, which reuses release 1's game content and adds a chunked world.pak via --chunks-from 256K. First I corrupt next.json to "{" and expect the exact refusal with "Hiçbir şey silinmedi.", with release 1's game pack still present. Then I restore the list and prune with --keep 1. The next release's packs and chunks must survive, with one index file left. Release 1's unique pack and its record 000001.json must go.

Finally, once next.json is removed, the next prune must drop the next release's own pack, the world.pak pack and every chunk. That shows keeping depends on the list being present and is not a lasting exemption. highestSerial also now looks at next.json, so a later publish will not reuse the preloaded serial. These tests do not pin that down, and it probably needs its own check.